The host code compares object kinds and layer numbers against bare integers: 5 for text, 9 for a component, 15 for a class, 1 to 32 for the copper layers, 39 to 54 for the internal planes, and ranges for the valid and primitive kinds. Nothing ties these numbers to the shared kind and layer definitions. A reader has to decode them, and the host can quietly drift from the client if a kind is added or renumbered. Every kind and layer check should be written in terms of the shared definitions, with no change in behaviour.

Right now the host side checks kinds and layers with literals. IsObjectKind accepts kinds from 1 through 22 plus kMaxObjectKind. IsPrimitiveKind accepts 1 through 6, 10, 11, 12 and 22. CreateObject tests for kind 9 and makes two kind 5 objects for the designator and comment. AddToContainer only lets kinds 8 and 9 act as containers besides the board. LinkText, DisplayText and DisplayString test against 5 and 9. The three class-member functions test against 15. OwnKeyedRecords and ApplySimpleStack loop over layers 1 through 32, and SetLayerLink treats 39 through 54 as planes. Each of these numbers is correct today, but nothing connects them to the ORVIK_KIND_* and ORVIK_LAYER_* names the rest of the project uses. The client's MakeObject switch, the exchange config masks and the board seeding are all being moved onto those names, so this file should follow.

Most of the work is a one-for-one swap. Kind 9 becomes ORVIK_KIND_COMPONENT, kind 5 becomes ORVIK_KIND_TEXT, kind 15 becomes ORVIK_KIND_CLASS and kind 8 becomes ORVIK_KIND_NET. The copper loops run from ORVIK_LAYER_TopLayer to ORVIK_LAYER_BottomLayer. For the plane test in SetLayerLink I will call IsPlaneLayer, which the board seeding also uses. That way the 39 to 54 range lives in one place instead of being repeated.

IsObjectKind needs more thought. I could just spell out the range with ORVIK_KIND_ARC and ORVIK_KIND_SPLIT_PLANE. That would still assume the kinds are contiguous, and the gap before the board outline already shows they are not. Instead I will expand the ORVIK_OBJECT_KINDS list into case labels inside a switch. Then the set of valid kinds is exactly the list, and a kind added there is accepted with no further edit. A duplicated number would also become a compile error, because case labels cannot repeat. This should accept the same set as before, 1 through 22 plus 26, as long as the list holds exactly those kinds and kMaxObjectKind is the board outline. Both points probably hold, but I want to confirm them against the header before relying on it.

IsPrimitiveKind is a deliberate subset, so it stays a hand-written switch over named cases: arc, pad, via, track, text, fill, polygon, region, component body and split plane. Matching those against the client's switch, they come out to the same ten numbers as today. It is also clearer that from-to, net and component are left out on purpose, and are not just missing from a range.

Edge cases to keep in mind: kind 0 and kinds 23 to 25 must still be rejected. The differential pair, 18, is an object kind but not a primitive, and that must stay true. The layer loops must keep both the top and bottom layer in range. The plane test in SetLayerLink has to agree exactly with the one used when the board is seeded; otherwise a link would be written to the wrong exchange.

A test should pin IsObjectKind and IsPrimitiveKind against explicit expected sets over every value from 0 to 255. It should check that AddToContainer still returns 2 for a non-primitive put into a net or component. It should check that a new component still gets two text objects linked as designator and comment, and that DisplayString still returns the designator's text. Finally, it should check that SetLayerLink writes to QueryInternalPlane for the first and last plane layers and to QueryLayer for the layers just outside that range.